The account window can be opened from the main window's sign-in label menu, but that path lacks its own behaviour: it should open on the chosen page without raising an already open window, and it should reload the form and the history every time. Separately, the account window should centre over the main window's content area, not over its whole geometry.

Today showPage opens the shared window on a page at the user's request. The sign-in label's menu wants slightly different handling. It should reuse shared(), set the page, and reload LoadAccountInfo, lbHistory->RefreshList and LoadDownloadHistory whatever the page. It should mark tbDownloads or tbAccount clicked to match, and set App::instance()->WinShown when an App exists. It should not raise an open window. I am not reshaping showPage for this. Its own contract stays as it is, so a separate static entry point keeps the two callers apart. The header comment records the difference.

Event_Open currently centres on main->geometry(). That covers the whole window rather than its content area, so the window lands off-centre relative to what the user sees. I will centre on winMain::contentFrame() instead. The existing centring test then needs to set the frame through setContentFrame rather than setGeometry. A test for the new path should check that both pages reload the history and that the toolbar state is right.